Importing a large CSV contacts file uses far more memory than it should. The importer reads every record of the file into memory before it makes a single contact row, so at the peak both the whole parsed file and the rows built from it are held together. For files exported from Outlook, Outlook Express, Gmail, Google Contacts, Thunderbird or this program, that peak should fall to little more than the rows themselves. The rows that come out must not change: same contacts, phones, mails, groups, account handling and error messages.

Today CSVParse::read reads the header, checks that it names a known column, and then loops over the tokenizer, appending each non-blank Record to a QList<Record>. Only after the last record does it reserve room in ImportRows from records.size() and switch on m_layout to one of buildOwn, buildOutlook, buildOutlookExpress, buildGoogle or buildThunderbird. Each of these loops over the whole list itself. So the parsed text of every record lives in memory while the rows are being made, and that list is the avoidable part of the peak.

The records are independent of one another. Each build function takes a contact id from the ImportContext, adds the record's phones, mails, other columns and, in most layouts, group membership, adds the contact and advances the contact id and, where it joins a group, the group id. Nothing reads a neighbouring record. So I can build each record's rows as soon as the tokenizer hands it over and then drop the record. I will turn each build function into one that takes a single const Record and add a small build() that does the layout switch for one record. The read loop calls build() for every non-blank record. The few per-layout values the functions work out before their loops, such as hasWork, hasFax, hasGroup, the Outlook Express workColumn and Google's groupPosition, will then be worked out again for every record. These are cheap map lookups and a comparison, so I accept that rather than adding member state to cache them.

One step is not per record. buildOwn ends with rows.normaliseAccounts(), and that probably needs to see every account value before it can normalise them. So it moves out of buildOwn and into read, run once after the loop and only when m_layout is Own. Putting it inside the per-record function would run it over and over on partial data.

Reserving room needs a count before any record exists. The file's lines give an upper bound, because a record takes at least one line, so I count the '\n' bytes. That has to happen before std::exchange hands the bytes to the tokenizer, because afterwards the local QByteArray is empty. The header and blank lines make the count a little high. A quoted field that runs over several lines does too. Over-reserving by that much is fine, and the same ratio as before is kept, twice as many phones as contacts. An alternative would be not to reserve at all, but then the rows would grow by repeated reallocation, which works against the point of the change.

The edge case I need to think about is the unclosed quote. Before, the check came before any building, so a bad file never touched the ImportContext. Now rows are built for the records read before the broken one, and the context's contact and group ids have been advanced by the time read returns the failure. The rows are local and get thrown away. Whether the callers also discard or reset the context after a failed read still needs a look. Blank records are still skipped before build(), and the NoLayout case still adds nothing.

The header declaration list changes to match. Tests should check that, for each layout, a multi-record file gives the same contacts, phones, mails and group memberships in the same order with the same ids as before. They should also cover blank lines between records being skipped, a quoted field spanning lines, and an unclosed quote still failing with its starting line number. For the Own layout, account values spread over several records should still be normalised together as a whole.